Every object drawn from a scene's shared geometry list sets its own front material (ambient, diffuse, specular, emission, shininess) just before calling the list. Many shared lists set the whole front material themselves before drawing anything, so that work is wasted, and the driver pays a material change for every object. Objects should skip setting the material when the list they call is known to hide it. This must hold only when nothing the list draws can show the material in force, or pictures will change. A test should prove the two agree.

Today BeginPlacedDraw always calls SetFrontMaterial with the object's ambient, diffuse, specular, emission and shininess, then loads the pick name and pushes the matrix. DrawPlacedOwnGeometry then calls either the object's own geometry list or, when CallsSharedListDirectly holds, the shared entry's list. With many objects sharing one list, each call is preceded by a full material change. When the shared stream itself sets the material first, that change is never seen, so the work is pure cost.

I want each shared entry to know whether its stream sets all five front values before it draws. I'd rather work this out once, when the Entry is built from its key's commands, than at draw time or by querying GL state. The commands are already kept in m_key, so a scan in the constructor stores a bool that SetsFrontMaterialFirst returns. BeginPlacedDraw then skips SetFrontMaterial only for own-geometry drawing, with no rebuild pending (m_geometryDirty false, since the list to be called isn't known yet), calling the shared list directly, and with the entry saying it hides the material. Other callers of BeginPlacedDraw keep setting it.

The scan must be strict. Front and both-face blocks count, in the order colour, ambient, diffuse, emission, specular, shininess. The colour command covers ambient and diffuse together. A shininess OpenGL refuses leaves the old one in force, so a value outside the range I accept (at least 0 and below 129) must not count. Back-only commands count for nothing but may come before. Commands that neither draw nor read the material, such as matrix commands, normals, colours, texture state, colour-material and normalize toggles, and line width, may also come first. Anything else, vertices and quad begins above all, ends the scan with false. With colour material tracking, a set value takes the current colour instead, which still doesn't depend on the material before, so I allow that.

The test pins the rule to real pictures rather than to my reading of it. For each stream I compile a shared list through CQor3DSharedLists::Compile with a key typed by the command class, then draw it lit under two very different front materials in force, one nearly black and one full white with high shininess. A light from above the viewer makes shininess visible. The list hides the material exactly when the two pictures match, and SetsFrontMaterialFirst must give the same answer. I also check that something was drawn, so an empty picture can't pass as "identical".

The cases need to cover each way to fail or pass. Passing cases: a full front block; both-face values after turning colour material off; and a colour command standing in for ambient and diffuse. Failing cases: a square drawn before the block; emission left out; shininess 200, which OpenGL refuses; and back values only. The dark shininess is about 1 and the bright one 100, both valid, so the material in force really differs. I clear GL errors after the drawing because the refused shininess raises one.

The test needs initializer_list, memory and typeinfo headers for join, the shared_ptr entry and typeid. Separately, in CQor3DObject::Draw the push and pop around the handles only matter when the object is selected, so I move them inside that branch. That saves a matrix push and pop per unselected object. I'll also add a check that handles drawn from shared shapes match ones tessellated straight inside an open list.